The transport contract tests define their own helper for driving a single request through an IHttpTransport. It opens the session, connection and request, sends, receives, queries the status and text headers, reads the body, and closes the handles it opened. That logic is useful to other test suites that exercise transports, but it is private to this test file, so anyone else would have to copy it. Move that shared behaviour into the common test support code so other suites can reuse it. The contract tests should keep working unchanged, including their shortcut for fetching from the contract's own HTTP and HTTPS servers.

Today the contract test file has a local class, Fetch, that wraps an IHttpTransport reference. Its destructor closes the request, connection and session handles, in that order, skipping any that are null. Open creates a session with no proxy, connects to a host and port, and opens a request with escape-disable plus the secure flag when asked. Run chains Open, SendRequest and ReceiveResponse and returns the first nonzero code. Status and Text wrap QueryHeaders; Text probes for the size first and expects kErrorInsufficientBuffer. Body reads in chunks until a zero-length read or an error. Only Get is specific to this suite, because it picks "localhost" with HttpsPort() or "127.0.0.1" with HttpPort().

The problem is that everything except Get is general transport plumbing, not contract logic. Because it lives in an anonymous namespace inside one test file, any other test that drives a transport has to duplicate it. I want that plumbing in the support directory next to recording_channel, as a class in skiff::testing. I'll call it TransportFetch, with a header at support/transport_fetch.h.

I could turn Fetch into a free-standing support class and have the contract tests call Run directly with host and port. But Get is used widely in the suite and depends on the suite's own server ports, which the shared code should not know about. So I'll keep a thin local Fetch that derives from TransportFetch, inherits its constructor, and adds only Get. That way no existing call site changes.

For the move to be transparent, the base class has to keep the same public surface: Open, Run with its defaulted headers, body and secure arguments, Status, Text, and Body with its chunk default of 4000 and optional error out-parameter. It also has to keep session, connection and request as public members, since tests probably touch them directly, for example to call QueryHeaders or CloseHandle themselves. The transport reference can stay private, because Get only calls Run. The destructor's close order and null checks must carry over exactly. The EXPECT_* checks inside Status, Text and Body mean the new header needs gtest, and it also needs whatever provides W and WideToUtf8String.

Some edge cases need care. Text assumes the probe size includes a terminator, so it resizes to bytes / 2 after success. Body appends only when got is nonzero, and it reports an error without throwing away what was already read. Run sends a null body pointer when the body is empty. All of this should move unchanged. The support target in the build files probably needs the new source registered, and the contract test target needs to link it. I still need to check how the support library is wired up.

On testing: the existing contract suite is the main check. It should pass without modification, which shows that Get, the status and header queries, body reads and handle cleanup behave as before through the base class. It would also help to make sure the header compiles on its own, so a future suite can include it without pulling in transport_under_test.h.